When the SQL script export writes a column with no quotes around its values, such as a NUMBER column, it copies whatever text the database returns straight into the INSERT statements. SQLite lets an INTEGER column hold text, and on PostgreSQL a text column can be mapped to a NUMBER type. Such a value then becomes part of the generated SQL and can turn a harmless script into one that drops tables. The export should stop with an error that names the value, the column and the row. Quoted values should keep working as they do now, and every real number should still export.

Today WriteSqlScript builds each INSERT by joining the column definition's prefix, the field's text and the suffix. When a column's prefix and suffix are empty, as they are for NUMBER types, nothing checks that the text really is a number. A value like `0); DROP TABLE emp; --` in an SQLite INTEGER column, or in a VARCHAR column on PostgreSQL that the user typed as NUMBER(10), closes the VALUES list and adds statements of its own. Quoted columns are already handled, because apostrophes inside them are doubled, as `'Bo''b'` shows.

The check belongs to the quoting state, not only to the declared type. A column typed NUMBER(10) whose prefix and suffix the user has set to apostrophes is written as text, so its value only needs the usual doubling. I decide "inside quotes" by counting apostrophes in the prefix: an odd count means the value sits in a string literal. An empty prefix, or one with an even count, means the value is bare SQL and must parse as a number. I don't want to trust the declared type alone, because the user controls it in the definitions and it can disagree with the real column.

When the value must be a number, I accept an optional sign, digits, an optional fraction and an optional exponent. The fraction may use either '.' or the current DecimalSeparator, because the database layer writes doubles and numerics in the locale's separator. With ',' set, -1.25 already comes out as `-1,25` and has to pass. Values like 1e20 and 1.25e-7 from REAL or DOUBLE PRECISION columns must pass, and so must -2147483648 and a BIGINT of 9000000000. The type also matters here. If it is NUMBER with a precision and no scale, or a scale of zero, the value is a whole number and a fraction is rejected. The type text can come in any case and with spaces, as in `number (15, 0)`. A plain NUMBER takes any numeric form. Empty values are still written as the configured emptyValue, so NULL in an unquoted column does not go through the check.

On failure I throw EInOutError with a message containing `the value "…" in column "ID", row 2 `, using the definition's column name and a 1-based row number. I keep the raw value in the message, not a doubled or cleaned one, so the user can find it. The file is not rolled back, so it keeps the complete earlier rows and the start of the failing INSERT. That is acceptable because the export has failed loudly, and the test pins down these exact bytes so nobody later changes this by accident.

Another approach is to quote every value that doesn't look numeric. But that would quietly change what a NUMBER column means in the target database and would hide bad data. Refusing to continue is clearer. The other exporters probably deserve the same scrutiny. The union and record-count tools are getting tests that treat a line as a table name and never as SQL, so the aim here fits that work.

The test runs on both backends. It checks the throw and the partial file for the text id. It checks that the same data exports with `'0); DROP TABLE emp; --'` once the prefix and suffix are quotes. It checks that NUMBER(7) refuses `-1,25`. Finally it exports a table of integers, bigints, floats with exponents and decimals under both '.' and ',' without any exception.